When handling a request for the app's virtual origin fails partway, for example because memory runs out, the browser gets no proper answer. Such a request should instead get a plain "500 Internal Server Error" with no body, so the page sees a clear failure rather than something undefined.

Today OnWebResourceRequested forwards to HandleWebResourceRequested, which builds strings, optionals and streams along the way. Any of these can throw when allocation fails. If that happens inside a COM callback, nothing answers the request. The registration helper Register already wraps callbacks in ComHandler. So I am giving it an optional third template argument, OnException, which ComHandler probably calls in place of the callback when the callback throws. That handler needs a declaration next to OnWebResourceRequested in this header. I am calling it AnswerInternalError and marking it noexcept, since it runs after a failure and must not fail again. It only forwards to AnswerServerError with Browser.environment, and that function allocates nothing of its own.

I am not adding try/catch inside each handler, because a single hook in ComHandler covers every request path. The other handlers keep the nullptr default and behave as before. I still need to check how ComHandler handles a null OnException. A test should make the request path throw and then check that the response is a 500 with an empty body.